The tests spell fixed-point values with a bare literal 65536 wherever they mean one whole unit. This hides what the numbers mean and ties every test to one fixed-point scale. The random-frame test for FastWalk, which builds wipe directions, should express these values in terms of the project's named fixed-point unit so the intent reads clearly.

In MatchesTheReferenceOnRandomFrames, each round builds a Params. Most of the time the direction is a random Fixed drawn from random() % (1440 * 65536) and then shifted by 720 * 65536, which gives a range of about ±720 degrees in 16.16 form. The 65536 is the fixed-point one, written out by hand. The wipe-settings tests elsewhere are moving to kFixedOne from engine/fixed_point.h. I will use the same name here so both read alike.

Swapping the literal for kFixedOne keeps the same numbers only if kFixedOne is 65536. It also needs to multiply 1440 and 720 in the same integer type as before. Otherwise the modulus or the offset changes, and the random sequence drifts from what the reference comparison has always exercised. I still need to check that kFixedOne is declared in the header and that this file reaches it, or else add the include. The other arguments and the seed stay as they are. The test keeps pinning that the fast walk matches the reference over the same set of frames. Clang-format will probably re-wrap the Params call.